The movie class mixes two jobs: it holds and saves frames, and it also runs processing passes, with the pass's output file, position, header flag, error text, AVI writer and result table all kept as loose members beside the movie's own state. That makes the save/offset/import file hard to follow and the pass hard to change or test on its own. Separately, `createImages` returns an int that is 0 both on success and on allocation failure, so callers cannot tell when memory ran out. The pass should become a self-contained unit the movie owns, and frame allocation should report failure plainly.

Right now this file holds `openprocessing`, `writeLeftFrame`, `leaveFrame`, `abandonProcessing` and `FinishProcessing`, and they reach into a set of `proc*` members plus `processing_` and `aviOut_`. `openprocessing` picks in-place for memory movies asked to work in place, an `.avi` name when `options.compressOutput` is set, or a fresh `.mve` opened with `O_EXCL` and a `-k` suffix on collision. `writeLeftFrame` writes the current frame to whichever output is active and records its `FrameInfo`. `FinishProcessing` closes the output and reopens the movie on it. None of it touches saving or offsets except through the "is a pass running" check.

I am moving all that state and logic into a pass object the movie owns, `pass_`, which is a friend of `CZVMovie` so it can still reach `table_`, `current_`, `fd_` and the rest. The header keeps `openprocessing`, `FinishProcessing`, `processing()` and `abandonProcessing()` as one-line forwards, so callers do not change. `processingCount()` asks the pass for its written count. `leaveFrame` and the `GoTo` hook stay on the movie, in the access file, because they also reset `currentIndex_`. I prefer this to only regrouping the members in a struct inside the movie: a separate type can be read and tested alone, and the movie's header loses a dozen fields. In this file that means deleting the five functions, the `withExtension` helper, which only `openprocessing` uses here, and `<ctime>`, used only for the `std::time` suffix. `SaveRange` asks `pass_.running()` instead of `processing_`. The file comment no longer mentions processing passes.

`createImages` is the other piece. It returns 0 for bad arguments, for a failed `format_.resize`, for an over-large or failed allocation, and also when the existing block is already big enough, so the int tells callers nothing useful. I am making it return a `Status`, with `NoMemory` for the allocation failures and `OutOfRange` for impossible sizes. In `importRaw16` the allocation call now joins the existing guard: if `createImages` fails, or there is still no `block_`, or `capacity_ < n`, it closes the descriptor, calls `Close()` and returns the same "Low memory." failure as before. I keep the block and capacity checks for now rather than trust the new status alone.

Other callers of `createImages` probably ignore or compare its old int. Each needs a look, since an int-to-Status change can compile quietly where the result is dropped. The same goes for any code that still names `processing_` or the old `proc*` fields; the compiler should catch those.

The edge cases to keep stable are the pass behaviours that move. A memory movie processed in place just marks itself modified. A compressed pass opens its writer on the first frame, and finishing with no frames written still fails. An `.mve` pass that has written no frames still writes a header from `format_`. A frame of another size is skipped, not written. Abandoning unlinks the output file. None of this should change; only where it lives does.

Tests should pin down that `SaveRange` refuses while a pass is running, that `importRaw16` still fails cleanly and leaves the movie closed when the frames cannot be allocated, and that `createImages` reports failure for a zero or negative size. For the pass itself, they should check that the count reported by `processingCount()` matches the frames left, that a name already taken gets a numbered suffix, and that abandoning leaves no output file behind.